A download reports on two channels: a percentage callback that also carries a -1 sentinel for "failed or closing", and a separate byte counter that fires just before each percentage. How the download ended comes back only as a bool and an optional report pointer. A caller cannot tell a consumer stop from a close, a failure, or a file that was already present. Retries also always use the one global policy. I want each value to carry bytes done and expected, the outcome to come back in the report, and an optional retry policy per download. The old entry point must keep behaving as it does now.

Today `download_file` runs everything in one long function. It sends a HEAD for the size unless one is given, then runs an `attempt` lambda through `with_retries`. That lambda holds the partial-file logic: resuming `.part`, discarding it when it is as big as the total or when the server answers 416, keeping the running SHA-256 in step, and gathering data into chunks of `CHUNK_SIZE`. Each chunk triggers a `bytes(done, total)` call and then a percentage. Failure and closing hand out -1. A consumer stop sets `stopped`, and the outer catch swallows any error that follows. The caller only gets `true` or `false`, so "already exists", "stopped", "closing" and "failed" cannot be told apart without guesswork.

The cause is that progress and outcome share one channel, and the bool flattens the outcome. I want a new entry point that hands out a value carrying `done` and `expected`, and that returns a `DownloadReport` whose `end` names one of complete, present, stopped, closing or failed. I will keep `download_file` as a thin wrapper over it. The wrapper calls `bytes` first and then the consumer with `percent()`. It copies the report into `options.report` and hands out -1 exactly once, only when the end is failed or closing. That matches the old paths: closing at the start, a HEAD failure, a close after a chunk, and a download error all gave -1, while a consumer stop and an existing file gave none.

Mixing the sentinel into the new callback would keep the same ambiguity, so I won't. I will also pull the per-attempt body out into a free `attempt_download` that works on a `PartialFile` sink. That sink owns the `.part` path, the chunk buffer, the digest and the "ours" and resumed bookkeeping. Those were lambda captures tangled with `with_retries` through `bool& ok`. The attempt now returns how it ended (complete, stopped or closing) and throws on failure, so `with_retries` only needs a callable that returns or throws. The OpenSSL-backed `Sha256` leaves this file along with the file helpers. `file_sha256` stays here, so I still need to check that its digest type is reachable through the new header.

Retry waiting moves onto `RetryPolicy` as `wait_before(next, asked)` and `wait(time)`, and `DownloadOptions` gains an optional policy that overrides `retry_policy()`. The batch planner can then work out waits itself, and tests can pass rules per call instead of setting global state. The backoff arithmetic and jitter clamp stay exactly as they are. Retry-After is now passed in as `asked` rather than read from the error inside.

There are edge cases to preserve. An exception thrown after the consumer stopped or after a close must not count as a failure. `attempt_download` checks `ended` first in its catch and returns it, which keeps the old `stopped` guard. On a real error, the gathered bytes are written before the sink is abandoned, so the next attempt resumes. A trailing partial chunk still gets a final value. The old "no response body" throw now depends on `sink.close()`, which I need to confirm. `resumed_earlier_part` is read from the sink after the retries instead of being set in `on_head`. The archive is only committed, and `sha256` filled in, on a complete end.

A test should fix the exact value sequence: zero, then each chunk boundary, then the full size, with `expected` set to 0 when no length is sent. It should also check the end and a log line for each case. Those cases are complete, no length, a 404 on HEAD ("Could not fetch headers for"), a 403 on GET ("Could not download file"), closing after a chunk, and a consumer stop. A second test should check that the wrapper still hands out -1 once on failed and closing, never on stopped or present.